When a failed-login record holds a failure time later than this workstation's clock, the lockout wait never runs down. This happens after a clock that ran fast is set right, or when the row was written by hand. Every check reports the full wait again until the clock reaches the stored time, which can be very far ahead. Such a failure should count as happening now, so the wait ends after its normal length. Extreme stored values must not break the calculation.

Today Read truncates the stored SONHATA double into a qint64, and WaitSeconds bounds last + delay - now() between 0 and delay. The bound keeps the wait from growing past its own length, but a last that stays ahead of now() always clamps to delay. The user sees the full wait on every attempt and it never counts down. A huge or non-finite stored value also makes the qint64 cast and the addition unreliable. I'll keep the value as a double in Row and only compare it as a double. A value that is not less than or equal to the current time, which also catches NaN, is treated as now. Clamping in memory alone would leave the stored row ahead, and the next call would again see a fresh full wait. So I'll also write the current time back with a new RestartAt helper. Its UPDATE carries SONHATA>? in the condition, so it only pulls a row back that is still ahead and doesn't undo a newer write from another workstation. If the write fails, it goes to the error log and the wait is still reported.

For a past value, I raise it to at least at - delay before converting. Very old or hugely negative numbers then cannot overflow and simply give zero. A test should store a future time and check that the first call returns the full delay and rewrites the row. Once the delay has passed, the result should be zero. It should also cover NaN, an enormous positive value, an enormous negative value, and the ordinary in-range countdown staying as it was.